SharedState has grown into one flat bag of fields. Program-wide values like the app title, build date and command line sit beside session objects like LibsObject and LibraryObject, and beside library facts like the database engine. The common headers are similarly piled into one folder. We want the state grouped by what it describes and the library and SQL helpers in their own folders, so code stays readable. The test setup fixture must keep compiling and behaving the same.

Today the setup test fixture assigns state.AppTitle and state.BuildDateText directly. It takes the first library from state.LibsObject->Item(1) and decides Oracle from state.DatabaseEngine. It also reaches its base fixture through a "../common" relative path and pulls LibraryConnection from "common/". The state is being split into Program, Session and Library groups, and the library helpers are moving under common/library. So these references must follow. AppTitle and BuildDateText become state.Program.*, LibsObject becomes state.Session.LibsObject, and the engine check reads state.Library.DatabaseEngine. The fixture header is included by plain name, which probably relies on the test include path now covering the fixture's folder. That needs a check in the build setup.

I am keeping this a mechanical rename with no behaviour change. The clock hooks, the titles, the connection check and the IsOracle test of engine 2 or 5 stay as they are. Other tests, like the LibrarySetup suite, need the same Program/Session field moves and the TableProbes path move under common/sql. The existing tests are the pin here. They should pass unchanged, including the message text that includes state.Program.CurrentLogFile.